The value store still offers a lookup for "the last reading before a time", documented as the previous day's close, alongside the lookup for the day's opening. Nothing should rely on the previous close any more, so this part of the store's interface and its tests should go. The store should keep only the lookup of the first reading at or after a time, described plainly as the day's opening. The test that covers it should check only that behaviour. This keeps the store's interface down to what is actually used and stops tests from pinning down behaviour nobody needs.

Today `ValueStore` has two neighbouring queries. `lastReadingBefore` selects the newest reading of a value with `at < ?`. `firstReadingAfter` selects the oldest one with `at >= ?`. A single header comment describes them as the previous day's close and the day's opening. In `TestValueStore`, the data-driven `previousCloseAndDayOpening` test uses a `before` column to pick which of the two to call. Three rows exercise the close side and three the opening side.

The previous close is being dropped as a reference point. The rows that depended on it are going from the other test file, for example "from yesterday's last", "from nought", "a negative close" and "down from the close". So I remove `lastReadingBefore` from both the header and the source rather than leaving a dead query behind. I still need to search the project for any remaining caller, because the build would break there. `firstReadingAfter` stays exactly as it is, and its comment becomes a single line saying it returns the first reading at or after the time, which is the day's opening.

The test becomes `dayOpeningIsItsFirstReading`, both in the slot declarations and in its `_data` function. The `before` column goes, the `monday` local goes, and the call always goes to `firstReadingAfter`. The recorded fixture stays the same: readings of a on Monday morning and eight hours later, b's readings interleaved, then a at Tuesday plus 300 seconds and plus eight hours.

Three rows remain, and they pin down the edges that matter. Asking from nine hours before Tuesday's morning skips Monday's 11, which comes earlier. It also passes over b's 99, which comes earlier too, and it yields 12. Asking at exactly Tuesday plus 300 seconds still yields 12, which confirms that the bound is inclusive. Asking nine hours into Tuesday finds nothing, because a's last reading is at eight hours, so the result is empty and the NaN marker covers that case. The exclusive-bound and "nothing before the first" cases belonged only to the removed query, so they go with it.